Each optimizer rewrite in the for-loop code is switched off through a pair of loose strings, a group name and a rewrite name, so a typo silently leaves a rewrite always on. The checks here should use the same typed per-rewrite identifiers that the case, if, with, bool and loop rewrites are moving to, so that misspellings fail at compile time.

Right now KeepForVariableInRegister, CountDownForLoop and KeepLimitInRegister each open with RewriteOff("for", "<own name>"). Each one returns early when that string pair names a disabled rewrite. Nothing checks either string, so a mistyped group or function name probably matches nothing, and the rewrite then stays enabled without any warning. The other rewrite sites are moving to RewriteRuns with an rw-prefixed identifier, which negates the sense of the call, and these three should do the same. I keep each rewrite's own name in its identifier, so rwKeepForVariableInRegister, rwCountDownForLoop and rwKeepLimitInRegister, and the early return stays where it is.

Because the polarity is inverted, each call needs the leading negation. Otherwise a rewrite would run exactly when it is meant to be disabled. I still need to confirm that these three enumerators are declared wherever RewriteRuns and the rw constants live. A test should check two things for each of the three rewrites: with its switch disabled, the emitted code matches the unoptimized shape, and with the default switches, the output is the same as before this change.